The numeric code calls std::bit_cast directly in several places, which needs the C++20 <bit> header. Some of the compilers and standard libraries we want to support do not provide it, so these files fail to build there. Double↔bits reinterpretation should work on those toolchains too. Results must stay bit-for-bit identical: the extended-precision conversions, the sin/cos cache keys and the argument reduction all depend on exact IEEE bit patterns.

In this file, ToExtended reads a double's sign, 11-bit exponent field and 52-bit fraction through std::bit_cast<std::uint64_t>. ToDouble goes the other way at three points: the signed zero for a zero mantissa, the signed infinity when the exponent exceeds 1023, and the final sign | ((field << 52) + m), where a carry can promote a subnormal to the smallest normal. Only the reinterpretation itself depends on <bit>. I will put one project header, turtle/BitCast.h, in front of it with a BitCast<To>(from) template. Then each call site changes only its spelling and its include, and the arithmetic stays exactly as it is. The sin/cos cache and the reduction code get the same treatment.

The alternative the code suggests is a local memcpy in each function. That fails because the reduction code's Rounded and ToFraction are constexpr, and memcpy is not usable in constant evaluation. So BitCast probably has to use std::bit_cast where the library has it and a compiler builtin otherwise, plus a static_assert on equal sizes and trivially copyable types. Non-constexpr callers such as ToExtended do not care either way. Tests should pin down exact bit round-trips for ±0, the smallest subnormal, the largest finite value and infinities. They should also check that ToDouble(ToExtended(x)) == x bitwise and that the constexpr paths still compile. Any other std::bit_cast uses in the project still need a look.